When a record's file is missing, linking it to a drive can still claim the disk underneath. A path inside the empty folder where a drive was hand-mounted then gets tied to the wrong drive. Such paths should link only to a known away drive, never the disk beneath.

In this file, LinkDrive passes the record's ID and name to LinkRecords and does not say whether the file exists. LinkRecords then asks the mount table which volume holds the path. For a drive that is mounted by hand but currently unmounted, the mount point is just an empty folder on the underlying disk. So a file that is not there resolves to that disk and gets linked to it. RecordPath now carries a Seen flag, defaulting to true, and Locate refuses a new or known-by-identity drive when the file is not seen. An away drive can still claim it. I only need to pass the real state here, so I stat the file name and set the flag from the result.

I prefer stat to an IsThere-style helper only because it is cheap and local. ReconcileDrives now passes IsThere and no longer skips missing records. Its copy-back also skips DriveIDs below zero, so an unlinked file keeps its state.

Tests should pin down two cases. A missing file under an unmounted loop drive's folder must not link to the root disk. The same file, once the drive is mounted again after the last mount read, must link to that drive.